The code that builds the brick grid pre-sizes its containers by hand, both for the list of cells and for the bricks made from them. The grid is small and is built once per level, so these lines are noise. Simplify the code without changing which bricks appear or where.

Today brickLayout reserves kBrickRows * kBrickColumns slots before its row and column loop, even though brickCellSkipped drops some cells on some levels. So that reserve can overshoot. Game::buildBricks then clears bricks, gets the cells for the current level and window width, and reserves cells.size() before making one Brick per cell. Both calls only hint at capacity. Neither changes the contents or the order of the vectors. For a grid this size, built once per level, the reallocations they save are not worth the extra lines. I drop both reserve calls and leave the loops alone. That is simpler than working out the exact count of cells that are not skipped so the first reserve could be exact.

The edge cases stay the same. Skipped cells are still left out, and bricks is still cleared before it is refilled, so an old level leaves nothing behind. Nothing else in this file needs to change. A test should pin down that each level's cells keep the same count, positions and colours. The existing BrickLayout test, which checks a cell's outlineColor at index 25, is the kind of check that should still hold without any edits.